Today there is no way to look back at a card's past. Once a card is saved over, its earlier text is out of reach, and a card that was deleted cannot be brought back. I want a history window for the card in the form. It should list the card's versions newest first and show what a chosen version holds or how it differs from the card now. It should let me restore that version into the form and list deleted cards. The library manager also needs an "添加" button next to "新建".

Every dialog here is built from a template in this file, and All() only knows templates 102 and 129 through 135. The history window needs its own template, 136, with the caption "资料卡的历史". It holds a report list of versions on the left and a one-line label above the content pane on the right. A row of buttons runs along the bottom: show this version's content, compare with now, restore this version, deleted cards, and close with id 2 so it behaves as the usual cancel. The content pane must show marked differences and scroll while staying read-only, and no existing kind does that. So I am adding a TextView kind to the enum. CDialog then builds it as a QTextBrowser with link-following switched off, because a card's text is for showing, never for following.

I am keeping the history dialog fixed-size, with kNone on every control, rather than giving the list and pane grow flags as the library manager does. The layout is simple, and a fixed window keeps it predictable. I am sizing it at 460 by 280. The list is 160 by 250, and the pane runs from y 16 to 255, so the button row at 260, 14 high, ends at 274 inside the window.

The library manager now has seven buttons in its column instead of six, so the spacing tightens to 17 units. The "添加" button goes under "新建" at y 20, and "设为默认项" ends at 119, still well above "确定" at 156. The new button probably adds an existing library rather than creating one, and its handler still needs a look. Elsewhere the main window gets OnHistory on Ctrl+H, RestoreVersion, which puts a version into the form unsaved, and a CardHistory it owns. The accessible naming of fields moves out of CDialog into ui::MakeAccessible. I still need to check what name the text view gets there, because the label 1041 sits above it, not to its left.

Tests should pin down several things. DialogIds must include 136, and Dialog(136) must have the caption and control ids above. Every control in both templates must lie inside its dialog. No two library-manager buttons may overlap. A TextView control must come out read-only and must not open links.